On a projector, the classic look of the lecture pages washes out and is hard to read from the back of the hall. The lecturer needs a single key, P, that switches every page to a projector palette and back again. The page that is open should change at once and keep what it was showing. The classic look stays the default at start.

The application state records the open page, how to tear it down and how to build it again, and a `rebuilding` flag so a rebuilt page keeps what it showed. `MakePageAgain` already tears the page down and makes it again on a chosen monitor. A palette switch fits that path well. I add a boolean to `ApplicationState`, off at start, plus a `SwitchPalette` that flips it and calls `MakePageAgain(MonitorChoice::kWindow)`. I rebuild rather than recolour the live window because pages probably create brushes and pens when they are built. Doing it this way also keeps one path through the rebuild.

Key dispatch in `HandleLectureKey` currently special-cases phasor and monitor with separate booleans. Since P joins help, copy and save, I fold these into one `ShellKey` value and route it through `OnShellKey`. Held keys still fire once, but for the wavelength's steps.

Each page's drawing code must read the flag, and `LectureKeyFor` must map P. Tests should check that P toggles and survives rebuild, that auto-repeat does not flip it twice, and that pages with no creation function do not crash.